Starting the program a second time is unreliable around the edges of the first one's life. If the first program is quitting, a new start can be told "handed over" even though nobody will act on it, so the user clicks and nothing appears. If the first program is still starting up, the new start is confirmed before any window exists. And a running program that accepts the start but never answers still makes the new start end quietly. A start should end only once the running program has really acted on it; otherwise it should wait and run itself.

Today `SingleInstance::acquire` makes one non-blocking `flock` try. If it gets the lock it unlinks any stale socket, binds and listens, and is primary. If not, it closes the lock file and tries to connect up to `kConnectAttempts` times, pausing `kConnectPause` between tries. On the first connect whose peer passes `listener_is_ours`, it calls `hand_over` and returns `kHandedOver`, whether or not the one-byte ack arrived. On the running side, `receive_launch` sends that ack as soon as the message decodes, before the callback has done anything. The ack therefore only confirms receipt, and the caller treats even a missing ack as success.

That causes all three failures. A program that is ending can still be accepting on its socket. It acks a launch and then exits, and the start has already ended. A program that has only just bound its socket acks before its windows exist. If the lock holder never answers, the start still reports a hand-over. There is also a quieter problem: because the lock file is closed right after the first failed `flock`, a start that finds no listener can never become primary later. It just gives up once its connect attempts run out.

My fix is to let the running program's answer decide the outcome. `listen` will give the callback a small reply object that owns the accepted socket. Calling `taken()` writes a "taken" byte. Dropping or reassigning the object without that call writes "ending". The byte goes out with `MSG_DONTWAIT | MSG_NOSIGNAL` and the socket is then closed, so a start that has already gone away is not an error. `receive_launch` stops acking. A message that fails to decode just gets the peer closed, and the start sees that as "not taken". Teardown gets a separate `stop_listening` that joins the thread, unlinks the socket and closes it while the lock is still held. The program can call it early in its shutdown, so new starts stop reaching it but cannot take over until the lock comes free.

On the starting side, `hand_over` will connect by itself and report one of four results. `ENOENT` or `ECONNREFUSED` means no listener. Any other connect error, or a peer owned by someone else, means refused. A "taken" answer byte means taken. Silence until the deadline, or a close with no answer, means not taken. It polls in slices of at most 1000 ms against the deadline and retries on `EINTR` or `EAGAIN`. The loop that chooses between trying the lock and trying a hand-over goes into a separate `settle_start`, in a new header, with `try_lock`, `hand_over`, `pause` and `now` passed in. That way its timing can be tested without real sockets. The lock fd stays open across retries. `EWOULDBLOCK` and `EINTR` count as "held". The overall limit becomes a `patience` argument to `acquire`. The header comment describing the old 2 s confirm rule has to be rewritten.

A simpler option would be to keep the immediate ack and just retry connects for longer. That still cannot tell a live program from a dying one, so I am not taking it. Every caller of `listen` has to move to the two-argument callback. Probably the startup code in run_app also has to hold its reply until the bar window is up, and call `stop_listening` when quitting. I still need to check those call sites.

Tests should cover these cases. A normal hand-over is still received and reported as handed over. A running one that never answers yields `kUnavailable` within the given patience. A start during the end becomes primary, both when the old one has stopped listening and when it drops the reply, and it then takes the next start itself. In startup, a start made during launch is answered only after the bar is shown and focused. A start right after "Quit" runs once the old program is gone.